Right now, Ctrl-C, a SIGTERM, or losing the X display kills the game on the spot. Anything the player's current run would have kept is lost. Instead, the game should be asked to end and given a short time to keep its run. After that the process should end the way a shell expects: by the signal when a signal asked, or with the display-loss failure otherwise. A signal that arrives before the window opens should still end the process promptly. Separately, files or links dropped on the window under X11 never reach the game, and they should.

Today platform_run sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL installs nothing. SIGINT and SIGTERM keep their default action and the process dies wherever it is. The display watcher simply `_exit`s when the connection goes. main_thread waits on request_changed with a plain `wait` until an open or end is requested, and finish calls `std::exit(code)`. Nothing gives the game's thread a turn to keep its run. I'll keep the hint and catch the end signals myself through catch_end_signals. I won't let SDL turn them into a quit event, because the game ignores those. The comment above the hint then needs a look, since it describes the old behaviour.

Once signals are caught, a plain wait in main_thread could sleep forever with a signal pending. I'll change it to `wait_for` in REFRESH_PERIOD steps and check pending_end_signal each time. Before the window exists there is no run to keep, so end_by_signal right away. Inside window_loop, check_end_signal runs every turn with a local deadline. It hands the signal to the game, and it ends the process itself if the game hasn't finished by that deadline, so a stuck game can't hold the process open. If the game does end in time, finish must still die by the signal rather than `exit(code)`, so the shell sees the right status. finish therefore checks pending_end_signal first.

For display loss I'll use set_display_lost_hook(before_display_lost_exit), which runs just before the watcher's `_exit`. The hook needs to know whether the game is actually playing and whether it is already ending. main_thread sets window_shown right before window_loop, and end_program sets game_ending. Both are atomics in Shared, so a handler or the watcher can read them safely. While the game keeps its run, its thread may hit the loss too, which is why the watcher only prints its message once.

X11 drops are taken by the backend rather than SDL, so refresh also calls take_x11_drops. Tests should check several exit paths. SIGTERM before the window opens should give signal death. SIGINT during play should let the run be kept and still give signal death. A game that stalls past the deadline should still end. Display loss should run the hook once and exit with 1. An X11 file drop should load like an SDL one.